The FASTA reader can't run without a full interactive console. To parse records, callers such as the fuzz harness have to build one on dummy input and output streams. Reading records should need only something that draws progress. Name lists should not live in the console layer.

Today read_fasta_records takes a console::Console. It calls progress_begin and progress_step, and it writes the closing newline itself. confirm_missing_names sits beside it and asks questions through the same console. The fuzz target therefore builds an istringstream, an ostringstream and a Console just to satisfy the signature, although it never answers anything. NameList also lives in the console namespace, which ties list handling to terminal code. I'm narrowing the parameter to console::Meter, which only has begin and step. The caller ends the meter's line, and the confirmation loop moves out of the reader. NameList moves to lists, in its own header.

The distance-matrix reader has the same coupling, so IdTable, read_distance_matrix and finish_reading_meter change the same way. In the fuzz harness, a default-constructed Meter should replace the stream setup. I still need to check that a default Meter is quiet. The test should still pin down that every listed name gets the reference records.